Restoring the main window's saved place is unreliable. The window manager can move a window that is shown but not yet on screen, and the current fix-up only puts it back once, on first expose. The restored place should hold through the whole opening, whatever the window manager does meanwhile. Other code also needs to be able to ask whether a window is in its normal state.

Right now NormalPlace has a private in_normal_state() that checks window_.windowState() for maximised, minimised or full screen. It is used by the settle timer, the constructor, and the Move, Resize and WindowStateChange branches of eventFilter. The restore code in window placement has its own copy of that check: PlaceWhenShown tests !isMaximized() && !isMinimized() before calling setGeometry once on the first Expose. That copy misses full screen. I am replacing PlaceWhenShown with an opening object that keeps the wanted rect for the whole opening, and that object needs the same "is this a normal window" test. So I am turning in_normal_state into a free function in the shell namespace that takes a const QWidget&, declared in the header next to normal_place(). I am not duplicating it a second time.

The body is unchanged apart from reading the window it is passed. Every call inside NormalPlace now passes window_, so its behaviour does not change. A test should check that a window that is maximised, minimised or full screen counts as not normal, and that a plain window counts as normal.